WinAMP plug-ins can only be loaded from the "WinAMP" folder beside the player. When the player is installed system-wide, users cannot add their own plug-ins without writing into the program's install directory. Users want a per-user plug-in folder in their data directory that is read after the program's own folder.

Today CreatePluginBridge builds the TWinAMP bridge with ExeDir() and calls StartPlugins. That only scans ExeDir()/WinAMP in name order, checking each folder and file with MachineCodeRefusal. There is nowhere for a user's plug-ins to go. The user's data home already comes from DesktopPathsFromEnvironment().dataHome, so I point the bridge at dataHome + "Zelvar/WinAMP" and set it before StartPlugins runs. I am assuming dataHome ends with a separator; that still needs a look.

In the bridge, I move the single-folder scan into a LoadFolder helper. It runs for the program's folder first, then the user's folder, and the same refusal rules apply to both. I skip a file name that has already been loaded, so the program's copy wins and a plug-in is not loaded twice. StopPlugins has to clear that record. The test should pin three things: a user-only plug-in loads, a name present in both folders loads once, and a user folder anyone may write is refused.